Reports come out misaligned on some printers: the text lands a line or a few columns away from the boxes of the pre-printed form, or sits slightly off horizontally. Today there is no way to correct for where the print head actually stands on a given printer, short of editing every placement in every report. I want a per-printer correction of whole lines, whole columns and a fine horizontal shift, set on the print component and applied to everything the report places, in both the printout and the preview.

Right now TRDprint::Impf takes the caller's linha and coluna as they are: it checks that the report is open and that the cell is on the page, and stores the placement unchanged. The only per-printer settings are the default pitch and the page size in lines and columns. So the fix belongs in the component itself, not in each report. I'll add three public settings: DeslocamentoLinhas, DeslocamentoColunas and DeslocamentoFino, all defaulting to 0 so existing reports print as before. Abrir reads them when the report opens. It copies the line and column offsets into private line_offset_ and column_offset_, and hands the fine shift, in 1/60 inch, to the document as FineOffset. Reading them once at open means changing the settings partway through a report waits for the next Abrir.

Whole-line and whole-column offsets are added to each placement in Impf, after the existing check. A negative offset must not push text before line or column 1, so each coordinate is clamped to at least 1. ImpD ends up in Impf's rules, so it probably picks up the offsets too, but I still need to confirm that. The fine shift can't be expressed in cells, so the printer output and the preview both have to honour FineOffset, and that code needs a look. Tests should cover three things: offsets of 0 leave placements unchanged, positive offsets move them, and a negative offset clamps at 1.